Log statements in the devplane server spend noticeable system time on every run. Each one briefly needs several megabytes for its private copy and its sorts, and the memory is returned to the kernel and then mapped and zeroed again for the next statement. Repeated log queries should stop paying that kernel cost each time.

At startup main currently turns off SQLite's memory statistics and otherwise leaves glibc malloc on its defaults. A log statement makes a private copy and sorts it, which takes megabytes for a moment. Blocks that large probably go above glibc's default mmap threshold, so each one becomes its own mapping that is unmapped on free. Memory at the top of the heap is also trimmed back. The next statement then has the kernel map and zero fresh pages, costing roughly 4 ms of system time per statement.

I'd rather tune the allocator once in main, next to the existing sqlite3_config call, than rework the query path or hand SQLite its own memory pool. I'll set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB so these buffers stay in the heap and get reused. The trade-off is that resident memory stays high after a large statement. That is acceptable for a local development server. This needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a look. A test can only check this by counting mmap calls or measuring system time across repeated log statements.